The displacement results are only checked against hand numbers for a single deflected cantilever. Nothing guards the cases users actually draw. One is a continuous beam whose several inner supports are the released unknowns. The other is members that are not horizontal, such as a column or an inclined member, where the deflection has to be turned off the member's axis. The force-method displacements for a higher-degree beam and the deflected axis of a vertical or sloping member should match the textbook results exactly. A released support should show no movement and no direction word.

The only hand-checked displacement case ends with the deflected cantilever. The displacement code already computes several things. ComputeNodeDisplacements produces node movements, ComputeDisplacement gives a single requested displacement with a sense text, and MemberPointDisplacement places a point along a member using the deflection curves from MemberDeflections. SolutionOfModel supplies the double-precision unknowns those rest on. None of that is pinned for a structure of degree above one or for a member whose left normal is not straight up. Those are the two places where a wrong index or a wrong sign in the rotation would hide.

For the first case I want a structure whose answer I can get independently, without reusing the project's own statics. Four equal spans of 4 under a uniform load of 1, with the three inner supports released as X1 to X3, fits. The three-moment equation gives support moments of 3qL²/28, qL²/14 and 3qL²/28. From those, X1 is 32qL/28 and X2 is 26qL/28, and node 2 at the middle of the first span sags 5qL⁴/384 minus 3qL⁴/448, which is 34/21. The test runs Calculation with degree 3 and the three upward unit loads at nodes 3, 4 and 5. It then checks X[0] and X[1] and nodes[1].dy to 1e-12, since everything here is double arithmetic.

The released supports are the edge case. Their vertical movement should be zero exactly, not merely near zero. That is why I compare nodes 3 to 5 with EXPECT_EQ against 0.0, and why a requested vertical displacement at a released support must give an empty SenseText. A tiny residue like 1e-17 would otherwise print as "向下" or "向上" on a point that does not move. If this fails, the node code needs to set the known support movement rather than sum it.

The second case checks the rotation. I run a fixed column of length 4 loaded to the left and a member to (3, 4) of length 5 loaded downward, both with EI 3 and a tip load of 2. The load's part across the member, taken along the left normal (−S, C), predicts the tip deflection P⊥L³/(3EI). The tip displacement splits into dx = −S·tip and dy = C·tip. For the midpoint I expect 5P⊥L³/(48EI) along the same normal. The chord carries the midpoint half of the tip's movement, and MemberDeflections adds the rest across the member. Checking both components for both geometries catches a swapped sine and cosine or a flipped normal. A horizontal cantilever cannot catch either of those.

Both tests are parametrised only as far as they need to be. The cantilever cases sit in a small table under SCOPED_TRACE so a failure names which geometry went wrong. The four-span beam stays a single explicit frame because its numbers are specific.

Alongside this, SolutionOfModel is gaining an optional solveUnknowns flag, and the calculation now warns when the 32-bit tables differ visibly from the double solution. These tests call SolutionOfModel with the default, so they get the solved unknowns. They do not assert on c.messages. Any deviation warning from the four-span run would not break them, though it is probably worth a look whether one appears there. The batch-run expectation elsewhere already accounts for the extra warning.